Toolchain installs and component additions make their HTTP client from the process's own environment, so the proxy and certificate settings they use are always whatever the running process happens to have. A caller that has its own view of the environment, such as the engine setup, which already reads PATH and RUSTC from one, or a test that wants a particular proxy, cannot make these downloads follow it. Installing a toolchain and adding components should take the proxy and certificate settings from an environment the caller supplies. Existing callers that pass nothing should keep using the process environment.

Right now `ensure_dist` builds its client with `net::new_agent()` without arguments, and `add_components` passes `net::new_agent()` straight into `add_missing_components`. Both routes therefore take proxy and certificate settings from the process environment, and no layer above them can choose otherwise. That sits badly with the neighbouring work. `ready_engine` now reads PATH, RUSTC, RUSTDOC and ZELKO_ENGINE from a `util::Environment`, `toolchain_environment` receives one, and `update_channels`, `self_update` and `start_background_update` are all getting overloads that take an environment. If the install path alone keeps reading the real process, one engine setup would use two different environments.

The fix is to thread a `const util::Environment&` down to the two places that build the client. I use `net::new_agent(env)`, which I assume takes an environment, since the other updated call sites already use it that way. In this file, `ensure_dist` and the anonymous-namespace `ensure` each gain an `env` parameter placed ahead of `known_state`, and the `add_missing_components` call passes `net::new_agent(env)` as well.

For the public surface I follow the pattern the other files use. The existing signature stays and forwards `util::process_environment()` to a new overload that takes `env`. `ensure_installed` then has three forms: without env, with env, and with env plus a `ChannelState`. The six-argument variant that took only a state goes away, and `ensure_installed(..., env, state)` replaces it. I could have given the env parameter a default value or inserted it next to `state`. Overloads match what `update_channels` and `self_update` do, though, and a default reference argument in a header reads poorly. The cost is that every caller of the old state-only overload must now pass an environment. The likely caller is `toolchain_environment`, which loads the channel state once and hands it on, and it already has `env` available, so that change is simple. I still need to search for any other callers.

On layering, the no-env `ensure_installed` forwards to the env overload, which then calls `ensure(..., env, nullptr)`. That keeps the single nullptr path in one place. `add_components` gets the same forwarding split.

The process-environment default should behave as it did before, assuming `new_agent()` already read the process environment; that is worth a quick check. `check_external_toolchain` makes no network calls, so `env` is unused on the `PathSpec` route and on the external branch of `add_components`. The linked-spec branch of `ensure` also has no use for it. Nothing else in `ensure_dist` reads the environment directly from what I can see, though `default_host()` might, and that deserves a look.

For testing I want to confirm that a supplied environment naming a proxy is the one the client uses for an install through `ensure_installed` and through `add_components`. I can point the proxy at something unreachable and expect a failure that mentions it, while the process environment has no proxy set. I also want a check that the overload taking a pre-read state still skips re-reading the channel state, and that callers which pass nothing keep working unchanged.